At low quality, aliased static text draws visibly faceted curves. A round letter like an "n" comes out as a few coarse straight chords with their points snapped to the twip grid, so its arch sits below where the outline places it and whole pixels along the top are dropped or wrongly added. On the stage this happens today; inside an object's own bitmap glyphs already keep their chord points off the grid. Glyph curves should follow their true outline wherever they are drawn, on the stage and when cached, so small text keeps its shape at low quality.

Right now drawStaticText gets a TextTarget that carries curvePointsOnTwips, and the Renderer sets it to !inBitmap. So on the stage glyph chord points snap to the twip grid, the same as shapes. Off the stage they do not. In both cases the flattening tolerance comes from detail::curveTolerance(state.antiAlias), which at low quality is loose enough to give coarse chords. The test comment puts it at fifteen chords for this arch. For glyphs, where small curves carry the letterform, the combination is wrong. The existing AliasedEdges test even pins that difference: on the stage pixel 274 of row 92 is white, in the cached bitmap it is red.

I want glyphs to always keep their curves. stateOf in the text painter can force curvePointsOnTwips false and ask for a fine tolerance. For that I give DrawState a curveTolerance field in device pixels, where 0 means the quality's own, and fillPath reads it through curveToleranceFor. I could make the whole low quality tolerance finer instead, but that would change every aliased shape. Shapes are meant to keep their chord behaviour. A per-draw override touches only the callers that ask for it. The default of 0 leaves every other DrawState unchanged. Once stateOf ignores it, TextTarget's curvePointsOnTwips field has no use, so I drop it and the Renderer's initializer loses its last argument. I use 0.01 device pixels for glyphs, which is fine enough to track the curve within a pixel centre. Glyph paths are small, so the cost is modest.

The tests need two parts. The AliasedEdges glyph test becomes a loop over cached and uncached rendering that expects the same pixels: 274 and 275 red, 273 white. A new StaticText test draws a single arch glyph at low quality. The arch's top at column 23 lies at 43.434, just above the centre of pixel row 43. Coarse grid-snapped chords would pass at 43.558, below that centre. So (23,43) must be blue, (23,42) white, and (23,44) blue.